Screen readers and other accessibility tools can select a folder in the folder lists, but they have no way to open it the way a double click does. This holds in the main window and in the folder dialog. A tool user therefore cannot move into subfolders. Each folder entry should offer a default action that opens the folder. In the main window, the file list should follow to the new folder, as it does after a double click.

The test helpers already offer toggleThroughAccessibility, which selects a list entry through its accessible interface, and accessibleAction, which runs an action on a whole control. Neither one triggers the per-entry action that opens a folder. The opening itself belongs in the accessible factory. For a ListWidget that has an onOpen handler, it should return an interface whose items expose an opening action. Plain lists keep their current interface. Selection must stay separate from opening, so toggling an entry leaves the path unchanged.

In this file I only need a helper that mirrors the toggle helper. It gets the list's interface and takes the child at the given row. From that child it reads the action interface and runs the first action name through runToolAction. If there is no action at all, it reports a failure naming the list and the row and returns false, so the test fails clearly instead of crashing. The tests should check three things. Toggling does not change Dir1's path. Activating the entry moves Dir1 into the subfolder, and File1 follows it. In the folder dialog, activating an entry opens that target folder.